The HTTP/2 server connection does not act on time by itself. A request whose body never finishes keeps its stream buffer for as long as the peer likes. An idle connection is never closed under IDLE_TIMEOUT. The worker also cannot tell when a connection next needs attention, such as PING, a stall check or freeing idle memory. The wanted outcome: REQUEST_TIMEOUT resets requests that are still arriving with CANCEL and returns their buffers. Requests that are complete but not yet answered stay untouched. IDLE_TIMEOUT, counted from the last stream's close, sends GOAWAY NO_ERROR. The worker can ask each connection for its next deadline.

Today ProcEventPre checks stalled answers on a throttle kept in lastStallCheck_. It gives back memory only when core_.Quiet() says so. Nothing looks at nRequestTimeout_ or nIdleTimeout_. The worker thread has no way to learn when a connection next has timed work, so it can only poll or wait for input. A peer that goes silent therefore holds a request record or the whole session forever. The other files suggest the worker can move to a deadline-driven wait, so I give the engine a NextDue() that returns the minimum of several times: the PING due time, the next stall check (only when nSendStallTimeout_ is set and responses exist), requestDue_, IdleDue() and quietDue_. It returns max() when nothing is timed.

Three new time points carry this state. requestDue_ is the earliest deadline of an incomplete request. ExpireRequests resets only those, with CANCEL; the buffer comes back when nghttp2 closes the stream after this pass's flush. idleSince_ is reset when the session opens and, probably, when the last stream closes. IdleDue() is max() while either map is non-empty or the time-out is 0. quietDue_ is pushed kQuietAfter past each real flush, so a connection that stops writing frees memory by time and not only after a number of passes.

Tests should pin down these points. With nothing open and no PING, NextDue() is max(). A half-sent POST gets RST_STREAM CANCEL no sooner than about one second. A complete stream is still answerable. The idle close gives cause SELF and GOAWAY NO_ERROR.